The language system has no check that a damaged or garbage translation file is handled gracefully. A file that is cut short, has flipped bytes, is empty or is random noise should never crash or hang the program. Translated texts should fall back to English or to whatever the file still offers. The language list should stay usable, with English first. Users edit and download these files, so this matters.

The existing language tests cover well-formed files. Nothing exercises what `Lang::init` and `Lang::getLangFileList` do when the selected language's file is malformed. I want a deterministic fuzz test. I take the known-good test document `kDoc` and rename its code from xx to fz, so a file named fz.xml matches it. Then I build damaged inputs from it: a random-length prefix, an empty array, 8192 '<' characters, copies with three random bytes overwritten, and short random byte arrays. For each input I write the file into a fresh temporary directory, point `Lang::setLanguageDir` there, save "userLang" as fz and call `Lang::init`.

The checks are behavioural, not exact-output. `Lang::tr` on an unknown key must return a non-null string. A contextual lookup ("1.5 Baud Rate" in "UART") must simply not crash. The language list must be non-empty and still start with en-US. I use seeded `QRandomGenerator`s over eight data rows instead of true randomness, so any failure reproduces. Whether the loader needs hardening is still open: if it indexes into parsed elements without checking them, this test will show it. The config, row-painter and VCD robustness work going on at the same time probably shows the same class of issues turning up elsewhere.